`trelok --backup FILE` only refuses to write onto the database itself. Pointed at the fonts' licence, at one of the daily copies in the backup folder, or at a daily copy not yet made (even through a path like `folder/../backup/...`), it overwrites the program's own file or takes the name a daily copy will need. Every command that writes a file should refuse all of the program's own files, whatever the path spelling, and leave them untouched. The refusal message should be the same everywhere.

Right now `backupFromCommandLine` calls `backupDatabase` directly. The only refusal the tests expect for an own file is "Kopijata ne moze da se zapise vrz samata baza". The CSV exports in the table-file and orders code compare the target with `store.path()` through `sameFile`, and the period list does its own absolute/canonical comparison. Only the PDF output checks a real list of the program's own files: the fonts, the database, the licence and the lock file. Each command has its own idea of "ours", and none of them covers the daily copies in the backup folder.

I want one `ownFileRefusal(file, appDir)` that returns either an empty string or "%1 e datoteka na programata i ne smee da se prezapise". Every writer will call it, the PDF code included, so the list of own files, the daily-copy names, and the handling of links and other spellings all live in one place. The backup helpers `backupFolder`, `dailyBackupPath` and `dailyBackupLock` leave the backup source, probably for that shared place, so the check can recognise daily copies. The check belongs in `backupFromCommandLine`, not in `backupDatabase`, because `dailyBackup` has to keep writing those same files. The app directory comes from `QFileInfo(store.path()).absolutePath()`. A journal file that does not exist yet also has to count as ours, and so does a daily copy for a later date that is only a path so far.

In the backup test I create a `backup` folder and write "own" into `OFL.txt` and `backup/trelok-2026-11-01.db`. Then I try the database, the licence, the existing daily copy, and `folder/../backup/trelok-2026-11-02.db`. Each attempt must produce the exact error line and leave the database digest and the directory listing unchanged. The target's digest must be unchanged when it existed, and the 11-02 copy must not appear. A wider test covers the other commands, with a link to a font where a link is not a file of its own.